Every block, the send bus's input and output meters convert the block peak to decibels on the audio thread and publish it with a full atomic exchange. That is a logarithm and a sequentially consistent read-modify-write per meter per block, just for a reading the editor polls occasionally. The audio path should do only cheap work for metering, with the meters still reading the same dBFS values, -100 dB for silence. The send's tail gate should also learn when the send was fed nothing.

Right now `feed` calls `getPeakLevelDb` on the send and does `inputLevelDb.exchange`, and `mixBack` does the same for `outputLevelDb`, or exchanges -100 when nothing returns. Both the log and the exchange happen in real time, and the exchange orders memory more strongly than a meter needs. I plan to keep the linear peak instead, in `inputPeak` and `outputPeak`. The audio thread stores it with a relaxed store, taking `getPeakMagnitude` of the send, or 0 when `feedFade.isDry()` or when nothing returns. The getters convert it with `juce::Decibels::gainToDecibels` floored at -100, so the log runs on whichever thread reads the meter. A stored 0 still reads as -100 dB, and a nonzero peak reads the same value the old helper gave, so nothing changes for the UI. I'm doing the same for `InputStage` and `OutputStage` so they stay consistent, and relaxing the ducker's store. The ducker keeps publishing dB because its meter is a minimum gain, not a peak.

While touching `feed`, I'm keeping what `chain::feedSendFaded` returns in a `fedSilence` member and passing it to `tailGate.process`. Presumably the gate can then tell a silent feed apart from a quiet one; its handling still needs a look. Tests should pin three things: silence and the dry fade read -100 dB, a known peak reads the expected dBFS, and the bus output is unchanged when the send is switched off.